The filter, reverb and delay can currently be read back from their workspace records. Restoring these effects from a file is no longer wanted, so their records should become write-only. Writing them should stay exactly as it is now.

Today the Filter extraction operator reads four fields: cutoff, resonance, and the two modulation-invert flags. It fails the stream if either number is not finite. Otherwise it assigns the members and infers m_Bypass from whether the cutoff equals Filter::BypassCutoff, because the record has no bypass field. Reverb and Delay have matching readers with their own range checks. Each of these is code that has to track the record format and the panel's knob ranges. I am removing all three readers rather than trimming their checks, because restoring these effects is not wanted at all.

In this file that means deleting operator>> and the <istream> include. Both the operator<< writer and BypassCutoff stay. The header loses its declaration and the comment about the zero cutoff reading back as bypassed, since nothing reads the record any more. Any caller still using these operators probably fails to compile, so I need to check call sites across the project. A test should confirm that the written filter record is unchanged.